When the main window is created with the product's skin, its control tree builds every tab page at once, including pages the first frame never displays. That work sits on the path to the first picture, so startup is slower than it needs to be. Pages that the first frame does not show should be held back while the main tree is built, in the outer tabs and in tab controls nested inside a page. They should be released once the main window is shown. Releasing them must not change which tab is selected or make hidden pages visible.

The window tests in this fixture always load their skin from the inline `kSkin` XML through `ParseXml`. That skin is small and made for the tests. The behaviour I need to pin down only shows up in the real product layout, with the `viewDevice` view, its `tabControl`, and a `pad1` control on that control's first page that holds a second `tabControl`. So the fixture needs a way to load the product's skins from the `::APP_SKINS` resource with `LoadSkins` in place of the inline XML. Every other setup step stays the same: the string tables, the registration of `Test.Dialog`, and the per-test profile folder.

I'll add a boolean member, `mProductSkin`, that defaults to false so every existing test keeps the inline skin. A derived fixture, `ProductWindowTest`, sets it to true in its constructor. That timing works because gtest constructs the fixture before it calls `SetUp`, so the flag is already set when setup chooses which skin to load. A separate fixture class is clearer than a parameterised test, because only one test needs the product skin and the rest of the suite should not pay for loading it.

The hold-back itself lives in the tab control and in the application's main-window path, and I still need to check those parts closely. What the test relies on is a per-page query on `LTabControl` that says whether a page is held back. It also relies on `ShowMainWindow` being the point where everything held is released. Releasing on show is the natural trigger. Before that moment nothing has been drawn, and after it any page could be selected, so deferring any longer would only move the cost to the first tab switch.

There are edge cases worth pinning. The nested tab control inside `pad1` has to be treated the same way as the outer one, so the hold-back must reach into page contents rather than stop at the top level. Each control's first page is the one the first frame shows, so it must not be held. After release, the selection has to stay `pads`, and page 1 must still be invisible. Releasing a page means building it, not showing it, and an implementation that flips visibility or re-selects while releasing would be a bug.

For the test, I'll create the main window and the main control, then find the outer tabs through `viewDevice` and the inner tabs through page 0's `pad1`. Both are cast to `LTabControl`, which needs the TabControl header included. A small lambda turns the held state of every page of both controls into one string, with `-` for held and `+` for released and a space after each control. Before show I expect `+----- +- `, and after show `++++++ ++ `. Comparing whole strings makes a wrong page count or a wrong page position fail with a readable diff.

After the string check, the test asserts that the selected name is `pads` and that page 1 is not visible. Those two checks guard against the release step disturbing the visible state. Everything else in the suite keeps using the inline skin, so the existing expectations about window size and frame are unaffected.